Every replacement write and exclusive create looks up how old a leftover temporary file must be before it may be removed. That lookup reads the mount table, yet most writes find no leftover temporary file at all, so the cost is usually wasted. The file layer also still has a path-based fenced-replacement writer and a "rename source is gone" flag on file results that the fenced writes no longer use, and it walks folders with its own directory-listing code. Writes should stop paying for the unneeded lookup, and the unused pieces and duplicated listing should go.

Today `removeStaleTemporaryFiles` calls `staleTemporaryFileAge` on the folder's path before it calls `removeStaleTemporariesIn`, and that function takes a ready `maxAge`. The same eager call sits in `ConfinedFolder::writeWhole` and `ConfinedFolder::createExclusive`. So the age is worked out, which means reading the mount table, on every write, even when the listing finds nothing that `isTemporaryFileOf` matches. The fix is to pass the folder's path down instead of the age. `removeStaleTemporariesIn` can then ask for the age in a `std::optional` the first time it meets a matching temporary file and reuse it after that. I prefer this to caching the age per folder at a higher level. A cache would go stale when mounts change, and deferring costs nothing when no temporary file is there. All three callers change to pass the path.

`writeFencedReplacement` is a thin wrapper around `writeBeside` with the "l" mark. Fenced replacements are now written by the share's confined folder, so this path-based entry point probably has no callers left. I still need to check that before I delete it. With it gone, `writeBeside` and its anonymous namespace have one user, so I fold the body back into `writeReplacement` with the "p" mark fixed. Inside a share I call `writeReplacementIn` with its default non-fenced form rather than `writeTemporaryIn` with an explicit kind. The header describes that form as naming the file ".<name>.~p<hex>", which is the same name as before. `isFencedFileName` stays, and its header comment needs rewording so it no longer points at the removed writer.

The `missingSource` flag on `FileResult` existed so that a fenced writer could tell it had lost the lock: its replacement had been swept away before the rename. `replaceWith` sets it with an extra `statIn` or `access` after an ENOENT, and `JournalFiles::rename` sets it too. If nothing reads it any more, both sites go back to plain failures and the field leaves the struct. I need to grep for readers before dropping it. Anything that still reads it would break the build, which is at least loud.

`removeStaleBelow` opens "." with `openat`, wraps it with `fdopendir`, and collects names through `readdir`. That is the only reason this file includes dirent.h. `listIn` already lists a folder by descriptor into `FolderEntry` values, so I use it and drop the include. There is one behaviour edge. Before, a folder that could not be opened gave 0 at once. Now I ignore `listIn`'s return and look at whatever entries it produced. Whether `listIn` leaves partial entries on failure is something I should confirm. Either way, nothing outside the folder can be touched that way. I keep the per-entry `openat` with `O_NOFOLLOW | O_DIRECTORY` to decide whether to descend rather than trusting `entry.folder`. That way a link put in place between listing and opening is still neither entered nor removed.

The installation-tree `listFolder` elsewhere can share `FolderEntry` as well, in place of its private `Entry` struct. `ConfinedFolder` gains a default constructor for a folder that is moved in later. That comes with the same set of changes but does not affect this file.

Tests should pin down several things. Stale temporary files older than the age are still removed and fresh ones are kept, both through the path route and inside a share. A folder holding no temporary files of the target removes nothing and, ideally, never queries the age; a test hook around the lookup would show that. `writeReplacement` still produces a ".<name>.~p<hex>" file carrying the target's permissions. `replaceWith` reports an ordinary "written" failure when the source is gone. `removeStaleBelow` still refuses to follow a link that appears where a subfolder was.